When replaying recorded CAN traffic through a CANUSB adapter, the program has to send each frame itself at its due time. Timing then depends on the program's own scheduling. Libraries that can hold frames and send them at a given monotonic time should be used for this. Older libraries that lack that ability must keep working.

The CANUSB wrapper forwards each call to a symbol bound from the driver library. canusb_Flush, for example, returns ERROR_CANUSB_GENERAL when its symbol is missing. The driver library is gaining canusb_WriteAt, which takes a due time in microseconds on CLOCK_MONOTONIC, and canusb_WriteAtStatus, which reports how many frames were sent and how many are waiting. The bound-symbols struct gets the writeAt and writeAtStatus pointers. I add thin wrappers in the same pattern as the existing calls. A null msg in canusb_WriteAt gives ERROR_CANUSB_GENERAL rather than passing NULL through.

The play device needs one question to decide between timed and untimed playback, so hasTimedSending() checks all three pointers. Cancelling timed frames goes through flush with FLUSH_CANCEL_TIMED, so timed mode cannot work without flush and flush is part of that check. If the library lacks these symbols, playback falls back to sending each frame itself. Tests against the fake library, built with and without FAKE_WITH_TIMED, should pin down that hasTimedSending reports correctly in both builds, that frames are written, and what is flushed and still waiting when the handle closes.